The message list's Threads view groups messages only within the shown folder, so my replies in Sent items never appear in the Inbox conversation. I want a View menu option to show a folder's threads together with their messages from other folders. The choice should be remembered between windows, like Threads.

Today WireToggles reads the Threads option and checks the menu item, then sets the list threaded. The toggle handler writes the option back through report. Nothing lets a thread reach into other folders. I'll pair a second checkable command, mnuView_ThreadsAcross, with a stored MainWnd_ThreadsAcross option. At wiring time its value is read, the menu item is checked and lstMsgs is told via SetThreadsAcross. Toggling it writes the option and calls RefreshMessageList, because the rows themselves change: LoadConversations replaces the per-folder load. A plain re-sort like SetThreaded would not be enough.

One edge case is the Threads toggle while "across" is on. The list then holds rows from several folders, so I refresh there too. When across is off, the current cheaper path stays. OpenMessageList and InsertArrivedMessage also need to send across-folder lists through LoadMessageList. The test should trigger both commands and check that both options persist into a new window. After a refresh, the Inbox thread should list rows from Inbox and Sent items.